Two tests in the XML-RPC client test suite, abortedCallLetsTheNextGo and managerReplacedWithCallInFlight, each set up an identical inline server handler. It holds a "stuck" call open and answers every other call with its method name. The copies can drift apart, and they make the tests harder to read. The shared behaviour should be defined once, with a clear description, and both tests should use that one definition.

Right now abortedCallLetsTheNextGo and managerReplacedWithCallInFlight each pass a lambda to m_server->setHandler, and the two bodies are the same. Each parses request.body into a Request, builds a reply with answerWith(Variant(call.methodName())), and sets reply.hold when the method name equals "stuck". The anonymous namespace at the top of the file already holds free helper handlers such as echo, which takes a ScriptedHttpServer::Received and returns a Reply. The plain fix is to move this logic into a named free function next to echo, holdStuckEchoOthers, and hand it straight to setHandler in both tests. I'll document in its comment that it holds "stuck" until release() and echoes the method name for anything else.

I could keep a lambda stored in a local variable or use a test-fixture member. But echo already sets the pattern of free functions in the anonymous namespace, so following it keeps the handlers consistent. Behaviour must not change, and the body moves over word for word. The hold flag still depends only on an exact "stuck" method name, and every other call is still answered with its own name. No new test is needed. The two existing tests keep pinning the behaviour: the stuck call stays held while later calls finish, and replacing the manager with a call in flight still behaves the same. I'll check that they still pass.